Dimensions disappear when a drawing is saved. A dimension has no record of its own, so nothing is written for it, and after a reload the drawing has lost every dimension. What is wanted is that a saved dimension comes back looking the same. Each piece of its picture should return as a plain entity: arrowheads, dimension and extension lines, arcs and text strokes, each in the colour it was drawn, with the dimension's width. A dimension bound to a block should come back as a reference to that block, at its insertion point, in the style's line colour.

Today MB_Dimension::serialize ignores its file argument and returns Success without writing anything. The existing test RealKeysAndNoStreamForm even pins that down by checking that record_bytes of a dimension is the empty string. The header comment says the same: "No stream form: nothing is written." Reading the 'X' opcode takes no operands, so a reload simply skips it. The result is that dimensions vanish on save.

The decomposition work already exists, but in the wrong place. The creation API has a file-local freeze_nodes helper. It walks a built Draw_Nodes node and makes an MB_Solid per Draw_Solid child, an MB_Lines per Draw_Lines_Set child, and an MB_Lines per run of a Draw_Lines_Sets child, all in one colour. I could copy that into the dimension's serialize. I would rather move it onto MB_Dimension as a public const picture_entities that takes an optional colour. By default each part takes its own node's colour, which is what saving needs, because arrowheads and text can differ in colour from the lines. The API call site then passes its own general colour and keeps its current behaviour. The templated coloured helper and freeze_nodes go away.

For serialize I first pause recording with MB_Recording_Pause, since these parts are the writer's temporary objects and must not show up in undo history. If the dimension is unbound and has no draw node yet, I build it first. Every part must carry the dimension's general properties (layer, width) but keep the colour it was drawn in. So I copy the general across, put the colour back, and clear the line type, because the picture never followed the dimension's line type. For a bound dimension, m_insert is set, and I write a copy of that insert instead. It gets m_insert_pt as its point and the style's Color_Line colour, then the same general treatment. An unbound dimension writes each part in order and stops at the first nonzero result.

There are edge cases. A node that is not a Draw_Nodes yields nothing, and serialize then writes nothing, as before. Unknown child kinds are skipped. A run of one point inside a lines-sets child, the mark at an extension line's foot, still becomes its own one-point chain, so the count of written records matches the count of drawn pieces. A reload gives plain entities, not a dimension. That is the accepted trade-off, and I'll write it into the header comment. The includes change too: the dimension source needs pt_list, void_list, line and solid, and the test needs solid.h.

The old test expectation that record_bytes is empty has to go. I'll rename that test and keep its part that checks an 'X' record adds nothing and does not block the records after it. A new test should build linear, angular and diameter dimensions with width 2.5. It collects what the nodes draw, as colour, kind and points, expanding lines-sets per run. Then it reads back record_bytes and checks the record count, the object ids in order, the colours, the width and each point. A bound case should give a single insert. That insert should resolve to the reader drawing's own "*D1" block, not the writer's, and should sit at the insertion point in the style's colour 2.

One thing still needs a look: whether general().copy_to could overwrite anything besides what I then reset. The test checking width and colour should catch the obvious mistakes there.